The opener plugin and its callers still reach helpers through nested namespaces such as hostkit::opener and hostkit::ipc. Those helpers should now be called straight from the hostkit namespace. That way every plugin and test names them the same way, and the leftover nesting stops leaking into call sites.

Right now OpenerPlugin::handle_command and the reveal function read their arguments through opener::read_open_url_args and opener::read_reveal_args. They open URLs through opener::open_url_in_scope. These names probably resolve to hostkit::opener because the file sits inside hostkit. The helpers are being lifted into hostkit itself, alongside the ipc pieces (kJsonType, split_plugin_command, parse_ipc_request, format_answer) and the dialog and updater readers. So the opener-qualified names here will stop resolving. I could add a namespace alias or using-declarations to keep the old spelling. But that would keep two names for one thing, and the other callers are moving to plain hostkit:: anyway. So I am qualifying each call with hostkit:: directly. Behaviour stays the same. The scope check and platform::open_with_default_handler are passed through as before. Apart from the hostkit:: qualifiers, only the wrapping of the answer call changes.

Every other caller has to follow: the scripted request driver and the opener and dialog scope tests. I also need to check the rest of the project for any remaining opener:: or ipc:: references, since a stale one would only show up as a build error. The existing tests for url_allowed (including deny rules and empty scopes) and for open_url_in_scope (passing through opener failures) already cover the behaviour. They just need to compile against the new names.